Computing inbound counts during ingestion is wasteful. For each project file the run starts a full dependents analysis as though it were a multi-file request: it builds a fresh paths map and copies every dependent's id into a new string. It then runs a separate SQL query to count the project's edges, even though the edge graph was just read in one scan. On large projects this per-file overhead adds up. I want each file's dependents found cheaply against the already-loaded graph, with exactly the same answers as before. I also want the total edge count to come from that same scan.

Today readProjectCodeCounts builds a ProjectEdges from the project, then loops over every file. For each one it builds a PathsByID and calls dependentsOf({id}, paths). That call is written for an arbitrary frontier: it keeps exclusion sets and a slot map, and it returns Dependent values that own a copy of each id. The result goes to graph->setDependents and to the inbound count. After the loop, kCountProjectEdges runs a second query over code_files joined to code_edges.

The cost is not in any single call. It is the same set-up and the same string copies repeated once per file, even though the question is always "one file, the whole graph". I want a walker built once over ProjectEdges that keeps its working buffers between calls. It should return dependents by file number rather than by id, with their imports and names evidence. The stored graph can then map a dependent's number to its position in the files list through a small vector filled while adding files. Numbers with no file in the list keep a sentinel in that vector, while files without edges get no entry, since they have no number. To support this, ProjectEdges needs numberOf, idOf and fileCount over its file numbering. I am not memoising or batching dependentsOf instead, because that would keep its per-call shape and still produce id strings we immediately look up again.

For the edge count, the scan skips edges with no target because they point at nothing a file can declare. The SQL count, however, includes them. So the constructor must still count a NULL-target edge when its file belongs to the project, and must not count edges from another project's files. This way edgeCount() matches the old query exactly. The inboundByFileID fill also goes away, so I still need to check that nothing reads that map any more.

Edge cases to keep equal: a file with no path, whose scope must then come from its own edges; a file with no edges at all; and a file in another project that references one of ours, which must never appear as a dependent. Order matters too, because the stored graph and any comparison depend on it.

The test should walk every project file twice, once with its path and once without. Each time, it should assert that the walker's results equal dependentsOf for that file alone, element by element: same id via idOf, same imports, same names. It should also pin one concrete case, that p1/f2.kt depends on p0/f1.kt with at least three names. Finally, it should insert a NULL-target edge and another project's edges, then check that edgeCount() equals the SQL COUNT over the project's files.